The scenario reader's fuzz target does not yet check the fit record, the [fit] intervals that a fit now writes into a scenario. Whatever text the fuzzer supplies, it should confirm two things. Every interval that reads back must hold its own value. The record must also survive being written out and read again with every number identical to the bit. Without this, a drift in the text form or its parser could go unnoticed.

The fuzz target already reads a scenario from arbitrary texts and checks properties of `reading.inputs`, such as values that carry unit words. `readScenario` now fills `in.FitIntervals` from `texts.fit.intervals` through `intervalsOfText`. Fits write that text with `intervalsText`, and the report later trusts it to say which values were fitted. The unit test pins down a few hand-picked cases: dropped entries, a value outside its interval, and malformed separators. The fuzzer is where strange input gets exercised.

I add two requirements. The first is that each recorded interval satisfies Low ≤ Value ≤ High. The unit test shows the parser drops an entry lying outside its interval, so this should never fail. The second is a round trip: `intervalsOfText(intervalsText(in.FitIntervals))` must have the same size and match element-wise on Symbol, Value, Low and High, using exact equality rather than a tolerance, because the writer promises bit-exact reading. I compare the fields one by one with `std::equal` and a lambda instead of relying on an `operator==` for `RecordedInterval`. If `<algorithm>` is not already included, the file probably needs it. I add the `scenario/fit_record.h` include.